The scanner tests in this file are registered under the suite name "DevicesScanner", but the component they exercise is a Scanner that belongs to the service layer. The name does not match how the rest of the test suites are grouped. Anyone who filters test runs by suite, or reads the reports, has to know about this odd name to find the scanner cases. I want every scanner test in this file to sit under a suite name that matches the service-layer naming. Each test should keep its own case name and behaviour, so filters and reports line up with the code structure.

Every test in this file uses the first argument "DevicesScanner" for TEST. That covers parallel phone fetches, the per-phone deadline, the shared deadline for listing and fetches, slow, failed and empty listings, record fields and SKU completion, empty IMEI and model number, unknown-UDID lookups, close-then-rescan, overlapping scans and lookups, one fetch per phone at a time, and settings changes during a running scan. All of these drive a Scanner built through the local opts helper, with methods such as ScanDevices and GetDeviceByUDID. So the suite name describes a devices grouping. The class under test, though, is treated as a service-level scanner, and the name should say so.

The need is only about naming. gtest groups cases by the first TEST argument, and that is what a --gtest_filter pattern or a report matches on. I am choosing "ServiceScanner" because it names the layer the Scanner belongs to. The other suite names in the project probably follow that same layer-plus-component form, but I should check a few of them before I settle on it.

The simplest fix is to rename the suite argument on each TEST and leave everything else untouched. That includes the case names, the bodies, the comments above the cases, and the anonymous-namespace helpers such as opts, clone_phones and since. One alternative is to move the tests into a fixture class with TEST_F. That would let the suite share setup, but every case builds its own testsupport::Scenario with different arguments, so a fixture gains little and makes the change bigger. Another alternative is to split the file by topic. That is out of scope for a rename.

I have to catch every occurrence, because gtest rejects a name only when the same suite is mixed between TEST and TEST_F. Any missed case would stay under the old name without an error and leave a stray group in the reports. The timing-sensitive cases keep their exact thresholds: EXPECT_LT(since(t0), 9.0), EXPECT_LT(since(t0), 7.0), and the floor_s measurement in OneFetchPerPhoneAtATime. Since only the suite name changes, their behaviour does not move. The error-text assertion "扫描设备超时 (code: 0, type: 2)" also stays exactly as it is.

Outside this file, I still need to look for anything that refers to the old suite name. That could be CI scripts with --gtest_filter=DevicesScanner.*, ctest labels, or gtest_discover_tests settings that filter by suite. Docs that tell people how to run the scanner tests would also need updating. If another file also declares a ServiceScanner suite, the cases would merge into one group. That is harmless as long as no case names collide, so I should grep for ServiceScanner to confirm there are no duplicate names.

No new test is needed, because the existing cases are the coverage. The check is that the binary still builds and lists every case under ServiceScanner, with none left under DevicesScanner. A filter on the new suite name should run the same set of cases as the old filter did.